Two of the end-to-end test suites, the view test and the mouse test, each carry their own identical copy of two helpers. One draws the demo backdrop alone through the image tool, and the other reads a file's bytes. The copies have to be kept in step by hand and can quietly drift apart. I want one shared version of each, available to every fixture, so future end-to-end tests can compare frames against the bare backdrop without copying this code again.

Today `ViewE2E` and `MouseE2E` both derive from `ServerFixture`, and each defines its own `backdropAlone`. Each copy looks up image `0x0002000A` in the served world's pack and writes it beside a small scene JSON in the sandbox home. It then runs `MEREWYN_IMAGE_TOOL render ... --raw` and reads back the raw 512 × 288 palette-index frame. Both files also declare a `kBackdropImage` constant and a file-local `readBytes`. The code is the same in both places, so the natural home is the common base fixture.

I am moving `backdropAlone` into `ServerFixture` as a protected-level member beside `event()`. It can use `sb_.home` directly there. The byte reader becomes an inline `readFileBytes` in the shared e2e utility header, next to `fileLines`, because the tests also use it on their own for the view file and not just inside the backdrop helper. The fixture header then needs `<cstdlib>` for `std::system`, `<fstream>`, and `<vector>`. I am writing the image id as a literal with a comment saying it is image 10, rather than keeping a separate constant. `ViewE2E` becomes an empty subclass. Every `readBytes` call in both suites changes to `readFileBytes`, and both local `kBackdropImage` constants go away.

The behaviour should stay the same. That includes the `EXPECT_NE` on a missing image, the `EXPECT_EQ` on the tool's exit status with the command as the failure message, and the empty vector returned when the image is absent. Writing to the fixed names `backdrop.img`, `scene.json` and `backdrop.raw` stays fine because each test has its own sandbox. Both existing suites should still pass without any other edits, and that is the check that the helper kept its behaviour when it moved.